The random-helper tests are scattered across small tests that each re-seed and re-check nearly the same thing. The bounds of `random_num` and `random_range` are checked in separate tests. The zero-weight weighted draw sits outside the table that covers every other weighted case. The shuffle test copies the vector only to sort the copy. I want the same behaviour covered in fewer, denser tests, with the odd edge results stated in comments beside the tests: zero modulus gives 0, no weight gives -1, and the last index is shortchanged. The suite should read as a specification and be cheaper to maintain.

Right now one test seeds with 7 and checks that `random_range(-3, 4)` stays within -3..4 over 1000 iterations. It then checks that an empty range leaves the generator where it was by comparing `rand()` after re-seeding with 11. A second test seeds with 3 and draws `random_num` 500 times for each modulus in {1, 2, 7, 100}, then checks that `random_num(0)` is 0. The weighted draw has a table-driven frequency test seeded with 42, plus a separate test that only asserts -1 for an all-zero array of three and for a count of zero. The shuffle test fills a vector by hand, shuffles it, copies and sorts the copy to confirm the elements are intact, and counts how often index 0 moved.

None of this is wrong, but it is redundant. I fold the `random_num` checks into the existing 1000-iteration loop, drawing once per modulus per iteration. That gives each modulus 1000 draws instead of 500, with no extra seeding. The `random_num(0)` check goes right after the loop, and the comment now names both edge cases: a zero modulus would divide by zero, and an empty range does not advance the generator. Interleaving extra draws changes the sequence `random_range` sees. Those are pure bounds checks, not statistics, so that is harmless. The later empty-range check re-seeds with 11 anyway.

For the weighted draw, the two zero cases become table rows: {0, 0, 0} and an empty weight list, each expecting -1 with frequency 1.0. I considered keeping the direct asserts, but the table already drives 60000 draws and compares frequencies. A certain -1 fits that shape, and I can then delete the separate test. I append the rows at the end so the earlier cases keep the draws they get from seed 42 today, assuming the loop walks the table in order. The empty row passes a size of 0 and the data pointer of an empty vector, which may be null. `weighted_random` probably returns before touching the array when there is no weight, but I should confirm it never reads the pointer in that case. I also add a comment above the test saying that r = 0 yields -1 and the last index gets one value fewer than its weight.

In the shuffle test I replace the manual fill with `std::iota`, which needs `<numeric>`. I record whether `v[0]` moved before sorting, then sort `v` in place and assert it is 0..9. The copy becomes unnecessary because the moved check now happens first. The threshold of more than 150 moves out of 200 stays, and so does the single-element case after it.

The clock tests get the same treatment: pause, reset and wait checks merge into continuing sequences, so the expected counts accumulate from the earlier 1000 ticks. The tests should still pin down that `random_num` stays in [0, mod) and gives 0 for mod 0, and that `random_range` stays inclusive and leaves the generator untouched on an empty range. The weighted draw should still give -1 whenever no weight exists, whether every weight is zero or the list is empty.